When the unzip library gives up on a broken archive during an unpack, the user gets the "Entpacken abgebrochen." box, but the library's reason (which names the archive) does not stay in the dialog's status line once the run finishes. It should remain visible there afterwards, and also appear on stderr, so that a failed unpack can still be diagnosed after the box is dismissed.

Today, in `UnziperMessageCallback`, the `DUNZIP_MSG_STOPPED` case hands the library's text to `ReportError` straight away, then shows the information box. The comment there claims the reason stays in the status line, but the report happens in the middle of the run. The rest of `UnpackBtnClick`, such as `DestFiles->Update()` and `DestDirListBox->SetDirectory(dest)`, probably leads to the status line being rewritten afterwards, so the reason is lost. Instead, I keep the reason in a member, `unpackStop_`, and clear it at the start of each `UnpackBtnClick`. Once the run is over I put it into `StatusLabel`, after the listings have refreshed, and only when it is non-empty, so a clean run leaves the status line alone. I also print it to stderr with a "vitrine:" prefix, so it shows up even without the GUI. The box itself keeps its caption, text and single OK button.

The test needs the real library, so it holds an `install::TUnzipLibrary` for its duration. It puts a file on the CD that starts with the ZIP signature but is not an archive, selects it and unpacks to f:\ziel. It checks that exactly one box appears, with title "Entpacker - Information" and text "Entpacken abgebrochen.". It checks that the status label text and the captured stderr both contain "kaputt.zip", and that the destination listing holds only "ziel ", meaning no partial member was left behind.